Submitting a Solana transaction that still has empty signature slots goes straight to the node. The node rejects it, and its error doesn't say which signer is missing. Before sending, we want to check that every required signature is in place. If any are missing, the check should fail with a clear invalid-input error that says how many are missing out of how many are required and gives the base58 address of each missing signer. The parsed message should also expose its account keys and instructions, so other features can inspect them.

Today the Solana message reader walks the account keys, the blockhash and the instructions, but it keeps only the signature count, the fee payer as base58, and the number of instructions. For each instruction it skips the program index, the accounts part and the data part without storing them. So nothing downstream can tell which key owns which signature slot. The submit path hands the raw bytes to the RPC without any check, so an unsigned or partly signed transaction only fails at the node.

I'll have the reader keep all the static account keys as fixed 32-byte arrays and keep each instruction's program index, account indices and data. The length-prefixed parts already repeat a compact-u16-then-skip pattern, so I'll fold that into one helper that returns the bytes it passes over. Instruction account indices can also point into address-table-lookup keys, which this reader doesn't resolve. I'll note that in the comment rather than resolve them.

With the keys in hand, the header can offer two things. One is a lookup of a key's slot among the first required_signatures keys. The other is the list of signers whose 64-byte slot in the raw transaction is all zeros. The submit path can then build its message, using "signature" or "signatures" depending on the required count. I need to confirm that required_signatures never exceeds the key count, or indexing the keys could go past the end; the reader's existing validation probably guarantees this, and I should check that it does. Tests should cover a fully signed transaction passing, a single zero slot producing the exact error with the right address, several missing signers listed in slot order, and the slot lookup returning nothing for a key that isn't a signer.